Exporting large tables to DBF is slower than it needs to be. Each record write re-reads the clock to refresh the header date. Each numeric or date value goes through a locale-based conversion with extra string copies. Each field assignment builds an error-location string even when nothing fails. The output buffer is also released and reallocated between blocks. Bulk writes of many thousands of records should spend their time on the data itself. The files produced must stay the same, and numbers with either "." or "," as the decimal point must still be accepted.

Right now, every `WriteRecord` call asks `today_()` for the date and compares it with the year, month and day bytes of the header. If they differ, it calls `SetDbfDate`. That comparison usually finds nothing to change, yet it runs once per record. Reading the clock costs more than copying the record into the pending buffer. My plan is to do the check once per opening. A `dateChecked_` member on `TDBF` records that it has been done. `forget()` resets it alongside `current_` and the change flags, so the next opened file is checked again. The trade-off is that a session running past midnight keeps the date from its first write. For a last-update stamp on a bulk export, I think that is acceptable.

`parseNumber` currently trims the text, copies it, replaces commas with dots, and hands the result to `QLocale::c().toDouble`. `dateText` repeats the same conversion inline with another copy. I want a tighter parser. It walks the trimmed text once and builds a byte array, mapping ',' to '.'. It rejects any character other than digits, '.', sign characters and 'e'/'E'. Then `std::from_chars` parses the result, and the parse must consume the whole array, report no error and give a finite value. `from_chars` does not accept a leading '+', but the old QLocale path did, so I skip one '+' at the start myself. Empty input must still fail. The character filter also means words like "inf" or "nan" are rejected before parsing, which matches the old finite check in effect. `dateText` then simply calls `parseNumber`. It still excludes anything containing 'e' first, so exponent forms are not read as day numbers there. The day-zero and date branches that follow stay as they are.

I considered keeping QLocale and only removing the extra copies. But the locale parser remains the heavier part, and the set of formats it accepts is wider than I can easily pin down. An explicit character check plus `from_chars` makes the accepted grammar visible in the code. It also needs no allocation beyond the single reserved byte array.

In `SetFieldData`, the "Ряд: %1, Поле: %2" location string is formatted before anything has failed. Two `arg` calls per field per record add up. I'll turn it into a lambda that captures by reference and is called only on the failure paths. The messages stay word-for-word the same, because all three `fail` calls still append the same text.

Elsewhere, the table file's `flush` clears its pending buffer, which frees the memory, and the next block allocates it again. In `write`, when a new block starts I reserve `kMaxPending`, and `flush` truncates to zero instead of clearing. The capacity is then kept across blocks. I still need to check that nothing relies on `clear()` releasing memory, for example on close.

Tests should pin the parser's grammar. Cases: "1.5", "1,5", "+2", "-3e2" and surrounding whitespace are accepted. The empty string, "1.5x", "inf", "1e999" (out of range or not finite) and text with spaces inside are rejected. A date test should cover day numbers and the all-blank output for zero. A check should confirm that an 'e' in the date text avoids the number path. For the header date, I would inject `today_` with a call counter. Writing many records should call it once. After `forget()` and reopening, it should be called again, and the header bytes should still hold the injected date. The error messages from `SetFieldData` should match their previous text exactly.